When memory runs out while a step's values are being recorded for the study summary, a run's per-step totals and mean-compacted series can end up with different lengths. The summary then reads past the shorter series. It should count only the steps both series actually hold.

Today RunFiles::Stepped pushes onto StepSeries::Totals and then onto MeanCompacted as two separate push_back calls. If the second one throws std::bad_alloc, Totals is one step longer than MeanCompacted. SummaryRows takes the longest run from Totals.size() and guards each step with s < r.Totals.size(), then indexes MeanCompacted[s]. So an uneven series means an out-of-range read. I want the two series to grow together: make room in both first, which is what MakeRoomForRow does, and only then push. I'll give StepSeries an Append for that and route Stepped through it.

I also want a Steps() that takes the minimum of the two sizes, and SummaryRows should use it in both places, so a series that is already uneven never gets indexed past its shorter half. The test should check that Append keeps the sizes equal. It should also check that a hand-made uneven series counts as one step. The summary should then put two runs in step 1 and one run in step 2, with NA for the spreads.